The turn-reference tests reach past the reference into the map loader and route search, and the route tests still take the turn restrictions straight from the generated map, not from what the loader actually read. A loader that drops or garbles restriction rows would go unnoticed. `LoadMapLayers` should hand back the restrictions it read, and the route tests should check those against the rows that were written. The reference tests should cover only the reference.

The reference test file includes the layer loader, the map store and the route search only for `RandomMapsLoadAndRouteAsTheProgramDoes`. That test loads each random map and compares the store's roads with `RoadsOf`. It checks only that the line count of Tturns.mid equals the number of rows, and it compares `FindRoute`/`RouteLength` with the reference when no rows are passed. The line count says nothing about whether each row was parsed correctly. The routing comparison without rows is probably a weaker form of what `EverySearchMatchesTheReference` already does with rows. That other test passes `RestrictionsOf(map)` to the search, so the loaded restrictions are never checked. I will have `LoadMapLayers` return the `TurnRestrictions` it parsed and use that result in the route test. Then I drop the mixed test and its includes, so this file depends only on the turn-map helpers.

The new check should assert that the loaded row count equals the written count, since missing or extra rows must fail loudly. It should then compare each row in order on `only`, `from`, `to`, `via` and `ways`, reporting the row index so a mismatch is easy to find. Because the loaded rows now feed the search, a parsing fault shows up in both places. The store-versus-`RoadsOf` road comparison goes away with the deleted test. I still need to check whether the route tests or another test cover it, and every other caller of `LoadMapLayers` needs a look once its return value changes.